Today the main window plays nothing. The player slots have no audio output, and when a file is added to a playlist its length comes back as zero. Timed schedules are also not loaded at startup, even for players that are set to start up in timed mode. Each player needs to drive its own configured sound card. The sound card list should be filled from the devices the system reports. Playlist entries should show real durations. All audio should be released cleanly when the window closes or is destroyed, so that broadcasts come out on the right card and nothing is leaked.

The main form builds two player panels and wires a slot for each player. It also creates a TPlaylists object and gives it a duration callback, MeasureSeconds, and that callback is a stub that ignores the path and returns 0. No slot holds a mixer or a channel, and the destructor is defaulted, so there is nothing to play through and nothing to free. SoundCardNames is read in a few places, but nothing in the form constructor fills it from real devices. In step 16, the panel caption and notebook page follow PlayerInfo[p].TimedRunning, but the day's schedule is never loaded.

My plan is to give each slot its own TcbDSMixer and TcbDSMixerChannel, tagged with the player index the way the slot's widgets already get their "Tag" property. The mixer picks the device from PlayerInfo[p].Device. A stale config could name a card index that no longer exists, so I take it modulo the card count. An empty card list would make that a division by zero, so I guard the divisor with qMax(1, ...). Right after construction I open the channel with an empty path, so it starts in a known closed or idle state before the playlist loads.

Measuring durations needs a channel that is separate from the players. Reusing a player's channel would disturb whatever is playing on it. So I add a dedicated measuring mixer and channel on device 0. Creating them is also the natural point to enumerate TcbDSMixer::DeviceNames() and rebuild SoundCardNames as "[numeral]name". This has to happen before WireSlot runs, because the slots read SoundCardNames.size() for the modulo. That is why the new creation step goes in as step 8, ahead of WirePlaylists and the slot loop. MeasureSeconds then opens the file, divides Duration() by 1000 to get seconds, and reopens the channel with an empty path so the file is not held. An unreadable or unsupported file should not break playlist loading. I catch EKvError and return 0, the same value the stub returned before.

For startup, players whose TimedRunning is set (it is copied from StartUp in WireSlot) should have today's schedule loaded before their caption and page are set. The code that does this lives in ScheduleLoading, so I include that header along with cbDSMixerChannel.h. While I'm touching the includes, I sort them.

For cleanup, a single FreeAudio routine stops each slot channel and then deletes the channel before its mixer, because the channel was built on top of it. It does the same for the measuring pair, and it nulls every pointer. FormClosing stops the timers and then calls it. The destructor calls it as well, so it has to stay idempotent: after a close the pointers are null, and the second call does nothing. I delete explicitly rather than relying on Qt parent ownership. That gives a deterministic order and makes sure playback has stopped before the widgets go away. The slot structure and the header need Mixer and Channel members, and the header also needs the measuring members and the new method declarations. The Mixer and Channel fields should probably start as null, because FreeAudio checks slot.Channel.

Tests should check several things. A player routed to card 1 or card 2 is actually heard on that sink's monitor while the other card stays silent. A playlist entry for a tone file gets its real length in seconds. A broken file measures as 0 without throwing. Closing the form and then destroying it does not crash or double-free. A Device index larger than the card count wraps instead of failing.